When a page download starts, from playing a film, downloading one, or checking for updates, the window freezes until the fetch finishes and nothing tells the user that anything is happening. The app looks hung. While any of these downloads is in progress, the mouse cursor should show the wait cursor, so the user knows work is under way.

Right now TMainForm passes m_fetcher, a PageFetcher, straight to PlayCommand, FilmDownload and UpdateCheck. Each of them probably calls get on it synchronously. The fetch blocks the event loop, so we can't show any progress widget. The only feedback Qt can still show during a blocking call is an override cursor. I don't want to add cursor handling at every call site in those three commands, and I don't want to mix UI concerns into PageFetcher itself. Instead I'll write a decorator over PageSource that sets the wait cursor around the inner get and restores it afterwards. I'll keep it as a member m_download built from m_fetcher and hand it to the three consumers in place of the raw fetcher.

Restoring the cursor has to happen even if the inner get throws, so I'll use an RAII guard rather than a paired set and restore. The member has to be declared after m_fetcher, so that it is constructed after the fetcher it wraps. A test should wrap a fake PageSource, check that the override cursor is active during the inner call, and check that it is cleared after both a normal return and a throw. It should also check that the address and the result pass through unchanged.